When a serial port cannot be opened for lack of permission, the message today only asks "is the user in the dialout group?". It does not say which group actually owns the device or how to join it. On systems where that group is not dialout, the hint points the wrong way, and even when it is right, the user still has to look up the fix. The message should name the device's real owning group, give the exact command to join it, and remind the user to log in again. The permission text should also be reachable and testable on its own.

Right now PosixSerialPort::OpenReason is a static switch on errno. EACCES and EPERM both return a fixed sentence that guesses the dialout group. EBUSY and EWOULDBLOCK map to "busy", ENOENT, ENODEV and ENXIO map to "no such device", and anything else falls back to strerror. Because the function is private and never sees the path, it cannot check who owns the device. Tests also cannot reach it, and a test running as root never hits the permission error for real.

I want a free function, SerialOpenReason(path, error), declared next to SerialDevicePath in the header. The class member becomes a thin const wrapper that passes path_ along. For the permission case it stats the path. If stat succeeds and the gid is not 0, it looks up the name with getgrgid and uses that. Otherwise it stays with "dialout", so a missing device, a root-owned node or an unknown gid still gives the usual advice. That needs grp.h. The message names the group, shows "sudo usermod -aG <group> $USER", and says to log in again. The other errno cases keep their current wording.

Since tests may run as root, the test checks the text instead of opening a device. A path that does not exist must give the dialout sentence exactly. A temporary file chowned to the caller's group, or to group 20 when the caller's group is 0, must produce a message naming that group's own name, which covers the owner lookup.